On POSIX, reading from a serial port is slow when the protocol parser pulls one byte at a time. Each byte costs its own read system call, and the wait before it usually costs one more. A reply of a few dozen bytes therefore turns into many kernel round trips, and the round-trip latency of a request/response exchange grows with it. Reads should fetch whatever the driver already holds in one call. Callers must see no difference: byte counts, queue size, waiting, flushing and close behaviour all stay consistent.

Today `read` takes the shared `io` lock, checks `fd` and `failed`, and calls `::read(fd, buffer, count)`, retrying on EINTR. It fills `result.count` with whatever came back. A return of 0 is treated as a hang-up. When the parser asks for one byte, that is one system call for one byte. The parser probably pairs each call with a `waitForInput` poll first, so a multi-byte reply costs two syscalls per byte. `bytesInQueue` reports only FIONREAD, and `flush` and `close` deal only with the driver's buffers.

The cure is to read as much as the driver has in a single call and hand the surplus out on later calls. I'll keep a small fixed array of 512 bytes in the port, with `aheadBegin`/`aheadEnd` indices. `read` drains this buffer first. Only when it is empty does it call `::read(fd, ahead, sizeof ahead)`, copy `min(n, count)` into the caller's buffer and keep the rest. I prefer this to widening the parser's requests, because the parser's one-byte contract stays intact and the fix stays inside this class. Several concurrent readers can hold the shared lock at once, so the buffer needs its own `std::mutex`. `read` holds that guard across the blocking `::read`. That is acceptable because reads already serialize in practice, and it keeps the indices consistent.

Every place that speaks about "pending input" has to count the buffered bytes, or the abstraction leaks. `bytesInQueue` adds `aheadCount()` to FIONREAD, and when the ioctl fails it still returns the buffered count instead of 0. `waitForInput` returns `SerialWait::Input` right away if anything is buffered. It does this before the `failed` check, so data that already arrived is still delivered after the device vanishes. In the same spirit, `read` serves buffered bytes before it looks at `failed`. An input flush must discard the buffer along with `TCIFLUSH`, and `close` must drop it so stale bytes never reach a reopened port.

Locking order matters. `aheadCount` and `dropAhead` each take `aheadLock` themselves, so `read` must not call them while it holds the guard. Inside `read` I work on the indices directly. `waitForInput` calls `aheadCount()` under the shared `io` lock. If a reader is blocked in `::read` while holding `aheadLock`, that call waits until the read returns. This is worth keeping in mind, though a waiter and a reader on the same port at the same moment is probably unusual. `close` holds `io` exclusively, so no reader is inside when `dropAhead` runs. `started()` is still invoked before data is returned in every path.

Edge cases: if `count` is larger than what was read, all of it goes to the caller and the buffer ends empty (`aheadBegin == aheadEnd`). If `count` is smaller, the remainder waits for later calls. The partial-copy path uses `std::min` over `size_t`, and the result is cast back to `int` only after it is bounded by `count`. EINTR retry, EAGAIN and the n == 0 hang-up handling are unchanged, since none of them touch the buffer. The new code needs `<algorithm>`, `<cstring>` and `<mutex>`.

Tests should pin down several behaviours. With several bytes arriving at once, one-byte reads return them in order, and the extra bytes come from the buffer without another trip to the driver. `bytesInQueue` includes the buffered bytes. `waitForInput` reports Input immediately while bytes are buffered, even if the driver queue is empty. An input flush discards the buffered bytes. After close and reopen, no old bytes appear. Buffered bytes are still readable after the port is marked failed, and only after that does `read` report gone.